When a dump to standard output meets a full disk or a closed pipe, each command reports it in its own words and exits with the usage code, even though the command line was fine. The wanted outcome is one shared message and the file-write exit code for such failures. Commands that print as they go should also stop once their reader is gone.

Today the parameter dump and the I/O dump each do their own fwrite to stdout, compare the count, fflush, and on failure print a command-specific "cannot write ... to standard output" line with strerror(errno). Both then return kExitUsage, which is the wrong category: the arguments were valid and only the output failed. Every new command that prints would have to copy this block, and it would likely copy the wrong exit code too.

In the shared CLI context I add two helpers next to WithPort. WriteOut returns true only if the whole string went out and the fflush succeeded. OutputFailedExit prints one "the output could not be written" message with strerror(errno) and returns kExitFileWrite. It must run right after the failed call so that errno is still the one from that failure. The context file now needs <cerrno> and <cstring>, and the two dump callers drop their copies and <cerrno>, the I/O one <cstring> as well. A test should close or fill stdout during a dump and check both the exit code and the message.